Two problems with MKV recording. First, a full-range or high-bit YUV 4:2:2 camera whose width is odd cannot record by default. The default codec choice for fast streams lands on ffvhuff, which refuses the frames with only a generic error. The default should fall back to a codec that takes the frames, and an explicit ffvhuff choice should explain the even-width rule. Second, the CSV marks a frame "yes" as soon as the writer accepts it. Frames still inside the encoder's threads can be lost when the disk fills or closing fails, and they must not be listed as kept.

Two separate problems come together here. In `DefaultMkvCodec`, a rate above `kFfv1BytesPerSecond` picks "ffvhuff" when the format has more than 8 bits or `FullRangeLost` says MagicYUV would misread it, and "magicyuv" otherwise. Nothing checks that the codec actually accepts the size. FFVHuff builds its 4:2:2 chroma rows from whole pixel pairs, so an odd width makes `OpenCodec` fail. A full-range YUV422_8 camera at 1001 pixels wide then gets no default at all. The message `OpenCodec` returns, "cannot keep frames of … pixels in …: <av error>", does not tell the user what to do about it.

For the default, I ask `MkvTakes(shape, fast, nullptr)` whether the fast codec takes this shape, and return `kCodecs[0]` (ffv1) if it does not. This probes the real codec instead of copying its rule, so any other size the fast codec refuses also falls back. Being slower beats not recording. When a user names ffvhuff explicitly, I keep the refusal. But when the layout is `Layout::Yuv422p` and the width is odd, I replace the message with one that states the even-width rule and points to ffv1. The limited-range YCbCr601_422_8 at the same width should still default to magicyuv, and the tests should pin both cases.

The second problem is in `MkvWriter::Write`. After sending a frame and draining, it ends the cluster with `av_write_frame(muxer_, nullptr)`, flushes, and sets `wholeEnd_`. Because the encoder codes a frame per thread, the packets drained at that point belong to earlier frames. The frame just taken may still be inside the codec. The recorder's CSV treats every successful `Write` as kept, so a later disk-full error or a failing `Close` silently loses frames that the CSV already marked "yes".

I add a `FramesHeld()` virtual to the writer interface, with a default of 0, so other writers are unaffected. `MkvWriter` counts three things: frames `Write` took (`taken_`), packets handed to the muxer (`muxed_`, counted in `Drain` after each successful interleave), and frames whole in the file (`kept_`, set to `muxed_` when a cluster is flushed). I move the end-cluster-and-flush step into `EndCluster`, which updates `wholeEnd_` and `kept_`, and `Write` calls it before incrementing `taken_`. `FramesHeld` returns `taken_ - kept_`, guarded against underflow. `Open` resets all three counters. In `Close`, after flushing the encoder with a null frame and draining, I also call `EndCluster` before `av_write_trailer`. That way the last frames land in a cluster of their own, and an index the disk has no room for does not cost them.

On the recorder side, CSV lines are now held in a queue. After each line, `ReleaseLines` releases them only as far as the writer's `FramesHeld` allows. Non-frame lines, such as skipped frames, wait behind the frame lines ahead of them so the order is kept. On a failed write, and at `Finish` when `Close` fails, the remaining held frame lines are released as "failed", without an index, and `counts_.written` is lowered by that number. I should check that `index_` still advances the way the printed indices expect, and that `Start` clears the queue.

The recorder test uses a fake writer that holds a fixed number of frames. It should pin three cases. When everything succeeds, all lines become "yes" once `Close` succeeds. With a disk-full failure at the fifth write, the two held frames and the failing frame are listed "failed", and written is 2. When `Close` fails, the held frame is "failed" while a skipped line before it stays "skipped". The codec tests pin the odd-width refusal message and the two default choices at width 1001.